The conversion-fidelity suite tests awkward rig features one at a time: skinned rigs under transformed parents, unusual weight types, various interpolation modes. It never tests them together the way a typical exported character arrives. That layout is a human-sized figure in a GLB under an "Armature" node, possibly non-uniformly scaled, with weights stored as unsigned shorts and animation mixing STEP translation, CUBICSPLINE rotation with tangents, and non-uniform scale keys. We want a test showing that this common case converts faithfully. Where the importer cannot hold the result exactly, the test should show that the converter says so and stays close.

The suite already has the pieces I need: a Rig description with armatureRest, joints, weightType and channels, helpers like at, turn and linear, writeRig to write it out, and a Case table run through expectFaithful. A Case can carry an expected warning phrase and a tolerance. Each earlier test covers one difficulty, so interactions between them go untested, and I want a case built like what people actually export. I'll write a small builder taking a flag for whether the armature is stretched, so both variants share the rest of the rig. Its chain is a hip at 0.8 and two bones at 0.3 and 0.2, about 1.3 m of joints, roughly figure height.

For CUBICSPLINE rotation, each keyframe stores in-tangent, value and out-tangent. With three keys at times 0, 0.5 and 1 that is nine vec4 parts in that order. I'll build the parts from zero tangents, two spin tangents and quaternions from turn, then flatten them into one vector so the layout stays readable. Translation uses STEP with three keys, and scale goes through linear with a non-uniform middle key of 1.2, 0.9, 1. Weights are kGltfUnsignedShort, and writeRig is called with its last argument true, which I take to mean GLB output. I should confirm that against writeRig's signature.

I need two cases. With the even armature, everything should come back with no caveat. With the armature scaled 1, 1.1, 0.9 and turned 10 degrees, the child turns pick up shear that the importer probably cannot represent. That case expects the phrase "the shear of the turns" and a 0.05 tolerance. The test then pins down that the limitation is reported and the result stays near. I must make sure that phrase matches the message the converter actually emits.